The test harness can only step the match engine a few ticks at a time. It cannot play a whole match and check it from kickoff to final whistle. So a match that stalls in a restart, a ball that gets stuck, or a score that drifts away from the goal events can go unnoticed.

I want a way to play a full match, optionally a cup tie with extra time and a shoot-out, and get a summary back. The summary should give scores, goal events, restart counts, whether the final whistle came, and territory sanity, plus any check failures. I also want a block where a strong home side meets a weak away side, so lopsided games get soaked too.

Today the harness header offers RunTicks and RunUntil with the invariant check, and SidePreset has only Balanced, Strong, Weak and Extreme. MakeSide applies the same preset to both sides. There is no lopsided fixture, and nothing watches play-level properties across a whole match.

I'll add a StrongAgainstWeak preset. The builder maps it to Strong for side 0 and Weak for side 1, so MakeSide itself keeps handling only single-side presets. I'll also add a soak entry point, SoakRun(seed, preset, periodMinutes, cupTie), that returns a SoakResult. The checks run inside the watchdog poll behind a flag, so they run every pass rather than only when the caller polls.

The limits are:
- Any non-open-play phase failing after 3,000 ticks.
- The ball staying within 16 units of one point for 1,500 open-play ticks.
- Each side's score matching its goal event rows.

The score check must skip the shoot-out period, because shoot-out goals are counted separately, and it must skip the goal phase, where the score and the event row may briefly disagree. I count restarts by phase entries, and the result reports throw-ins, goal kicks and corners. The header comment promises at most 20 goal records; I still need to check that SoakRun enforces that, along with the two territory flags.

Tests should soak several seeds with each preset and a cup tie. For each run they should expect no failures, a final whistle, territory in range, and scores equal to goal rows.